The save format is passed around as a bare int in several places: the image writer, the stereo splitting, the encoder and the save function. Its meaning lives in scattered switches, so 0 silently means BMP, any unknown value silently becomes BMP, and the codec, extension and writer options for one format sit in different places that can drift apart. Callers and tests pass literal zeros. I want every save path to take a proper format type with one authoritative description per format. Saved files must stay exactly as they are today, including PNG written at the fastest zlib level.

Today the encoder picks its codec through a local switch in WriterFormat. kFormatPng maps to FIF_PNG, kFormatTiff maps to FIF_TIFF, and everything else falls to FIF_BMP. A separate WriterFlags returns PNG_Z_BEST_SPEED for PNG and 0 otherwise. The extension is decided somewhere else, by SaveExtension. EncodeImage and SaveImageFile accept an int, so the compiler cannot tell a format from a folder descriptor or a count, and the tests in fact queue writes with a literal 0. Three facts about one format live in three places, which is where drift comes from.

I want a single table in the image_format header, reached through InfoOf and SaveFormats. Each entry carries the enum value, the extension, the codec number and the writer flags. WriteToStream then reads InfoOf(format) and hands nCodec, cast to FREE_IMAGE_FORMAT, and nFlags to FreeImage_SaveToHandle. I considered keeping the two switches and only swapping the parameter to an enum, but that leaves the duplication in place. It also keeps the silent default-to-BMP branch, which hides mistakes rather than catching them.

The PNG rationale currently sits in a comment above WriterFlags. It has to move with the flags into the table so nobody "fixes" PNG back to the default level. For TIFF, flags stay 0, so it keeps the library's default, which that comment gives as LZW. BMP flags also stay 0. The header comment on SaveImageFile, which still says "0 BMP, 1 PNG, 2 TIFF", needs rewording to point at the table. Every caller switches to the enum type: CImageWriter::Queue and its queued save record, Encoded, SideBySideViews, StereoViewName and SplitStereoFile. SaveExtension needs to accept the enum too. Anything that reads a stored preference as an integer probably needs a checked conversion, and I still need to look at where the setting is loaded.

The tests should loop over SaveFormats() rather than a hand-written list. That way a format added to the table is round-tripped automatically. The test should still assert that the folder ends up holding x.bmp, x.png and x.tif, which pins down the extensions. The queued writes should use kFormatBmp instead of 0.